The test helper that launches the pagehost process can only add or override environment variables. It cannot take one away. Tests need to check how the host behaves when a variable inherited from the system environment is absent. That is currently impossible, because whatever the test runner's environment holds leaks through to the host.

Right now `run` starts from `QProcessEnvironment::systemEnvironment()`. It pins `VX_CONTROL_REGISTRY` to the temp dir and `QT_QPA_PLATFORM` to offscreen, then inserts every pair from `env`. A caller has no way to express "this variable must not exist". Passing an empty string is not the same thing: the variable is still set, just blank, and code that checks for presence would see it. I want to keep the existing `env` parameter shape instead of adding a separate list of names to remove. QString already tells a null value apart from an empty one, so a null value can mean "remove" and `environment.remove(name)` handles it. An explicitly empty string keeps meaning "set to empty".

The catch is that `QString()` is null but `QStringLiteral("")` is not, and callers need to know that, so I'm updating the comment on `run` to say a null value removes the variable. Removal applies after the fixed inserts, so a caller could even strip `QT_QPA_PLATFORM`. That follows from the ordering, and I'm leaving it as is. Removing a name that isn't present should be harmless. A test should launch the host with a variable set in the parent, pass it with a null value, and confirm the host sees it as unset.